The spectrum's level figures, both the readout and the grid labels, say "dB" with no reference. They are also scaled as power spectral density: a full-scale sine lands about 3 dB below zero, and where it lands depends on the window. Users can't tell what "0 dB" means or read off a tone's amplitude. Levels should be relative to full scale and say so. A bin-centred full-scale sine should read 0 dBFS, a half-scale tone about -6 dBFS, and every level string should carry "dBFS". The readout-text tests must expect the new unit.

Right now level_text formats a level as "%.1f dB", and paint_level_grid labels its grid lines "%.0f dB". The reference scaling in the STFT tests divides the bin power by n times the window's power sum, then doubles every bin except DC and Nyquist. That is a density normalisation. A bin-centred sine comes out near -3 dB, which is what the existing test BinCentredSineIsMinusThreeDbAtItsBin expects. The readout integration test only checks that a half-scale tone falls between -30 and 0 dB, so it pins down almost nothing. The unit text and the scaling together are the real problem: the number isn't a full-scale level, and the label doesn't name a reference.

I am switching to amplitude scaling. I divide by the square of the window's plain sum (its coherent gain) and multiply the non-edge bins by 4 so the mirrored bin's amplitude is added back. With that, a sine of amplitude A reads A², 0 dBFS at full scale whatever the window. DC and Nyquist have no twin, so they stay unmultiplied. A constant 1.0 under a rectangular window must still read 0 dB at bin 0; multiplying it would wrongly add +6.02 dB. The other option is to keep the density scaling and only rename the unit, but the figure wouldn't be a full-scale level, so the label would be wrong.

Every string changes together: level_text and its header comment, the grid labels, and every test that expects them. In the readout-text test here that means the three level_text cases and the known_positions table for 44100, 48000 and 96000. Those values keep their numbers and only gain the "FS" suffix, because they are interpolated from synthetic per-bin values and aren't computed from audio. The screen-text reader in the recording test needs the letters F and S added to its glyph set, or it can't read the new suffix. The engine code that does the real scaling probably lives elsewhere and still needs a look, so it matches the reference the tests compute.

The tests should pin down four things. A bin-centred full-scale sine reads 0 dBFS at its bin, and DC stays at 0 for a constant one. The engine still matches the straightforward FFTW computation under the new normalisation. The hover readout over a half-scale 1 kHz tone lies between -6.02 dB less the Hann window's 1.42 dB scalloping loss less 0.5 dB of slack, and -6.02 dB plus 0.5 dB. Level labels such as "0 dBFS" and "-140 dBFS" appear on the plot.